Test scratch directories are handled inconsistently: several fixtures build, clear and delete their own temporary directories by hand, and two near-identical temporary-directory helpers exist with different interfaces. Every test should get a fresh directory that is reliably cleaned up.

ScratchFileSystem keeps its root as a bare std::filesystem::path, and Directory() returns root / "files". So whatever creates and removes that directory has to live in this class's own constructor and destructor, probably repeating what other fixtures do. Those fixtures include the DOS test and the terminal test, which both name directories after the pid and the test. I'm moving everything onto one shared helper in testing/temp_dir.h. It offers Path() and operator/ and replaces the two diverging copies. So here root becomes a TempDir, and its uses go through root.Path().

TempDir can't be copied, so ScratchFileSystem can't be either. That fits an object that owns a mount. The order matters: the destructor body, which probably does the unmounting, runs before the members are destroyed. So the unmount happens before TempDir deletes the tree, which is what I want. I still need to check the constructor, LeaveFree and FreeBytes for any leftover path arithmetic or manual removal. The existing tests should keep passing unchanged. It's also worth checking that nothing is left under the temp directory afterwards.